Today nothing checks that the program can actually start up all the way, from launch to a drawn document window, without a person watching. I want a `--quit-when-shown` option that makes the program exit on its own, with code 0, once its first document window is drawn. That gives automated runs a real start-up smoke test. Separately, `--dev` should gain an `export` command that writes a `.pim` document to text (`--txt`) or HTML (`--html`), optionally from a chosen `--view`. It should report failures and misuse with distinct exit codes and messages, like the existing `--dev html`.

The command-line parser already returns options and files, and `maybePlatformOption` covers the single-dash flags that Qt takes. A table-driven test runs the built program for each `--dev` case and checks its exit code, stdout and stderr. The existing `--dev html` cases are the pattern I follow for `export`. The parser needs a new `quitWhenShown` field. I want tests that it is set by `--quit-when-shown`, that it does not swallow the following file (`a.pim` still lands in `files`), and that it stays false when the option is absent.

For the start-up test, the single-instance test suggests another approach: start the program with a trace marker, poll the trace log for "initApplication DONE!", then kill it. That only proves initialisation finished, and it ends in a kill rather than an exit status. Having the program quit by itself after its first document window is drawn exercises the whole path, drawing included. The test then simply asserts a normal exit with code 0 and prints stderr on failure.

The child has to be isolated. I give it a fresh `QTemporaryDir` as HOME, with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` inside it. I also point `XDG_RUNTIME_DIR` there, probably so the one-program-per-user hand-over never reaches a copy of the program that is already running. I use the offscreen platform and set `PIM_NO_NETWORK`; whether the program honours that variable everywhere still needs a look. The wait is generous, 120000 ms, so a slow first start reports "still running" instead of hanging.

For `export`, the cases pin four outcomes:
- A successful txt export prints "txt written: ".
- Asking for HTML of view `zon9` fails with exit 1 and a message beginning "export: only the".
- A missing source file gives "export: cannot read ".
- Leaving out every output option gives exit 2 with "usage: pim --dev export".

Beyond the tests, `main` has to act on the flag once the first document window is drawn, and the dev command dispatcher needs the export command and its usage text.